The barcode strips for the CP and CEE on the printed waybill PDF go in as ordinary pictures. The header notes that other pictures are compressed as JPEG, which can blur the bars and makes the file larger. The strips should come out as crisp, lossless black-and-white pictures that keep the PDF small. Signatures and other pictures should stay as they are.

Right now PrepararCP takes the CP and CEE images from the database row (b[3] and b[4]) through imagenDe and stores them in d.imagenes unchanged. Whatever format they have is what the PDF writer gets, so a barcode ends up as a full-colour or grayscale image. I want a helper that turns a gray strip into QImage::Format_Mono with a threshold rather than dithering (Qt::ThresholdDither | Qt::MonoOnly), so the bars stay solid. The header says a 1-bit picture stays lossless and small in the PDF. I'll leave color images and null images alone, so the first check is isNull() or !allGray().

One catch is that the mono conversion does not promise that index 0 is black. If colour 0 is not black, I invert the pixels and set the colour table to black then white, so the stored layout is the same every time and the visible picture is unchanged. The helper goes in the header because the benchmark builds its own strips and should pass them through the same conversion. The test should check that both strips come out as Format_Mono, keep their 60×20 size, and have black at a point inside a bar and white at a point in the margin.